Compiler tests that check pan/tilt figure output have no shared way to build a fixture scene with pan and tilt generators. They also have no shared way to compile a single sequence as a one-cue show. Each test repeats that setup by hand. I want small shared helpers so these tests stay short and consistent.

The test support header already declares helpers such as sequenceWith and cueWith, plus a ShowDM with AllCues and Compile. Nothing there builds a scene whose pan and tilt channels are paired and carry generators. Every figure test therefore has to set the channel statuses, pair roles and partners, and set the generators itself. Compiling one sequence is the same story: add it to the store, take a selection, wrap it in a cue and call Compile. I'll declare figureScene(pan, tilt), which fixes pan at channel 10 and tilt at 11. Next to it goes enabledGenerator() for the common case of a generator that is simply switched on.

I'll also add a free compileOne(ShowDM&, const LuSequence&) that puts the sequence in slot 0 of one cue. It takes ShowDM by non-const reference because it adds to the store. That is why it is a free function and not a const member beside Compile. The definitions go in the matching source file. Tests should use these helpers to check that the compiled image reflects the pan/tilt generators.